Test source files put `using namespace w32;` (and similar directives, such as for `handmade` or `std::string_literals`) at file scope. When several test files end up in one translation unit, these directives and same-named helpers like the window procedure `Procedure` reach into neighbouring files, causing ambiguous lookups or clashes. Each test file should keep its directives and helpers to itself, so files can be combined freely while every test keeps its current name and behaviour.

In the Wintab test file, `using namespace w32;` and the `using tablet::tToolInfo` / `tValuator` declarations sit at global scope. The file opens an anonymous namespace for helpers like `Degrees`, closes it, runs the plain `TEST`s at global scope, then opens a second anonymous namespace for `Procedure` and the `WintabTest` fixture. Anonymous namespaces keep symbols from linking across files, but they do nothing inside a single translation unit. If files are combined, the global using-directive and a second `Procedure` from the window tests meet in the same scope.

My fix wraps each test file in a named namespace of its own, such as `WintabTests`, `WindowTests` or `SocketsTests`, with a one-line comment saying why. The directives then apply only inside that namespace. Here I also fold the two anonymous namespaces into one that runs to the end of the file, so the tests, helpers and fixture share one scope. Renaming each file's helpers to be unique would deal with collisions but not with directives that leak. I still rename the generic `Procedure` to say what it does: `DefaultProcedure` here, since it only forwards to `DefWindowProcW`, and `RecordingProcedure` in the window tests. That leaves no bare `Procedure` for lookup to mix up with anything the w32 directive pulls in, which I should still check.

gtest's `TEST` and `TEST_F` work inside a named namespace, so test names should not change. Two files both use `WindowTests`, and I need to check they never share a translation unit, since both define a `WindowTest` fixture. The real check is that every test builds and runs as before, including when files are combined.